The GPU profiler's device window does too much at once. It receives frames, queues them and bounds the queue. It lists swap chains, keeps a history per swap chain within a memory bound, and stores the last resource lists. It also draws all of this. As a result, the intake rules can only be tested by building a whole window and reaching through dozens of accessors. The history row mirrors the ring by copying columns into a generic item model. Two pieces of state are shared across the whole process: the guard against timer re-entry and the hook for the save-file name. Numbers also keep the old format after the user changes locale. I want the intake to be testable on its own, the window kept to display, and windows that do not affect one another.

Today the window owns the whole data path. It keeps `pendingFrames`, bounded by `kMaxPendingFrames` and `kMaxPendingSampleBytes`. It keeps `swapChains` with a `QHash` index, capped at `kMaxSwapChains`, and counts unlisted frames. It has `frameHistory` for the selected chain and `otherHistories` for the rest. It holds `lastTextureList` and `lastBufferList`, `removeBubbles` and `captureWindow`. Private helpers such as `ProcessFrame`, `KeepOtherSwapChains`, `ListSwapChain`, `RecordFrame`, `RemoveBubblesAndTotal` and `KeepWithinMemoryBound` work on that state. `WriteCapture` serialises it. To reach any of it, the header exposes a long list of getters and even raw widgets, actions and models: `PauseAction`, `SwapChainCombo`, `HistoryModel` and others. That list exists mostly for the tests, and it ties them to how the window is wired inside.

I'll move the data side into a member object, a `CFrameIntake` built with the capture flag. The window reaches it through `Intake()`, in const and non-const forms. The pending queue, the swap-chain list and its limit, the histories, the memory bound and the resource lists all live there. The window keeps what it shows: the selected frame (now returned const), the unpacked shown records, pause state, flushing, hierarchy and the expand depth. I considered leaving the logic in place and only trimming accessors, but the intake rules would still need a `QMainWindow` to test. A separate object lets the bubble, placeholder, pending-bound and memory-bound tests drive it directly. The window tests can then cover only display and export.

The history row becomes a real model over the ring. `CFrameHistoryModel` reads `intake.Shown()`, which makes `tableHead`, `tableCount` and `AppendHistoryColumn` unnecessary. `RebuildHistoryTable` will make the row follow the ring and select the newest column. I need to check that wrap-around, the live selection and a user's clicked column all behave under `QAbstractItemModelTester`.

Two process-wide pieces go. `s_bTimerCallbackRunning` blocked re-entry across every window. The re-entry it guards against, though, is a combo-box change inside the window's own tick. A per-window `timerCallbackRunning` covers that without one window's tick touching another's. The static `SetSaveFileNameProvider` hook becomes a protected virtual `SaveFileName(caption, filter)`, so a test overrides it on its own window subclass. `SaveCapture` becomes private and still is not a slot, because callers rely on the slot order. `SendCommand` will take `GpuProfilerCommand` values instead of bare 0 and 1. For locale changes, I'll override `changeEvent` so numbers are redrawn in the new locale.

Edge cases to keep:
- A capture window shows frames as the file holds them, so bubble removal stays off there; that decision now follows the flag passed to the intake.
- Frames of swap chains beyond the limit are still dropped. The first one must still be logged once, so `ShowNewSwapChains` updates the combo box from what the intake listed and uses `swapChainLimitLogged`.
- The selected frame pointer must not outlive an entry that the memory bound evicts; that needs a look once the intake owns the bound.

Tests follow the new surface. Helpers like `FrameCsvs` go through `Intake()` and find the combo box with `findChild` instead of a getter. The long soak test checks `Intake().Shown()`, `Intake().SwapChainHistory(1)` and `Intake().LastBufferList()`. The window tests should pin down the ring wrap in the history row, a kept click, the bar pixels, CSV text and file failure, the round trip through "Save Capture...", and memory across window lifetimes. The intake tests should cover bubbles, placeholders and the bounds.